The system cannot issue NFS-e (municipal service invoices) because it has nowhere to keep what the invoice needs. That means the company's municipal registration, tax regime, special regime, IBGE municipality code, DPS series and numbering, and default national, municipal and NBS service codes. It also means per-account service codes, the client's IBGE municipality and whether the client withholds ISS, the DPS series and number recorded on each note, and a table of NFS-e rates. Existing databases must gain all of this automatically on upgrade, with the rate table seeded, and without losing any data.

The upgrade routine in passos() is a fixed vector of 38 steps. Each step pairs a probe that decides whether it must run with an action that alters the schema. The schema description now has new nullable columns on four tables. On tb01_empresa they are insc_municipal, simples, reg_especial, codigo_ibge, serie_dps, numero_dps, ctribnac, ctribmun and cnbs. On tb03_conta they are ctribnac, ctribmun and cnbs. On tb_cliente they are codigo_ibge and retem_iss, and on tb10_nota they are dps_serie and dps_numero. There is also a new tb12_aliquota_nfse table. Fresh installs get all of this from the schema, but old databases never will unless a step adds it. So I grow the vector to 39 and fill index 38.

For the probe I reuse f_sonda_falha with a "where 1 = 0" select per table, naming a representative column or two. The step runs if any of these fails: the tb12 table, or the tb01, tb03, tb_cliente or tb10 column pairs. Other steps use the falha(...) helper with a single query. Five independent checks fit better here, because a database could be partially upgraded, so I loop over them in a lambda. I don't copy the column types into the step. I walk f_tabela(t)->colunas for each of the four tables and pass the columns named in a fixed list to adiciona_coluna. That way the types stay defined in one place.

Partial state is the tricky edge. If only some columns exist, adding all of them again could fail. I need to check whether adiciona_coluna tolerates existing columns or skips them. If it doesn't, I should filter by existence. For the table I guard with f_existe_tabela before calling cria_tabela. Then I seed it with insere_aliquotas_nfse_iniciais, which comes from the new schema/aliquotas_nfse.h include, so the seed runs only when the table is created and never duplicates rows.

Tests should cover three cases. A database without the new columns gains every one of them with the schema's types. A database lacking only tb12 gets the table and its initial rows exactly once. Running the steps a second time is a no-op. The screen tests for the company form check that the NFS-e fields round-trip, which depends on these columns existing after upgrade.